Test helper classes still name their private members with an m_ prefix (for example m_saved in the scoped environment helper), while the codebase is moving to a trailing-underscore style. Bring the test code in line with that convention so naming stays consistent across files.

CScopedEnvironment records each variable's prior value in a vector called m_saved when Set overwrites it. Its destructor walks that vector in reverse, restoring old values with setenv, or handling names that had no prior value (they are stored as nullopt). The class works. The only problem is the member name. It uses the old m_ prefix, and other test fixtures such as SystemEnvironmentTest are being converted to a trailing underscore at the same time.

I am doing a pure rename: m_saved becomes saved_ in the declaration, in Set and in the destructor loop. I am not restructuring the helper or merging it with the fixture's own save-and-restore logic, because that would change behaviour in a style-only pass. The restore order and the nullopt handling stay exactly as they are. No new test is needed. The existing DesktopFolder test compiling and passing is enough, and I should probably grep for any remaining m_ members.